When a line is turned into curve rows, each row's length is rounded to the grid on its own, and the rounding errors add up. Over several bends the plan's heading drifts away from the real line's heading. Short, sharp bends can also vanish entirely. The fitted rows should keep the line's overall heading and should not silently drop real turns.

Today `fit_curves` takes each run of same-signed curvature and sums its angle. It picks a class from the radius and sets the row length to `on_grid(turned / kCurvature[kind - 1])`. Whatever that rounding gains or loses is simply discarded, so two opposite quarter turns need not cancel. A short bend in a sharp class can round to zero; it is then skipped and its turn is lost. The test currently pins the second row's length to exactly 800, which only reflects this rounding.

I would keep a running `owed` turn. Each run adds its angle to it, the row is sized from that target, and the row's actual turn is subtracted afterwards. This way the next row makes up the remainder. I prefer this to a finer grid or to always rounding up, because it bounds the drift without changing the grid.

Because `owed` can change sign, the row's side has to come from the target, not from the run's curvature. Runs that are too small, or rows clipped away, still leave their turn owed. Where a class would round to nothing, I step down to a gentler class so the turn stays on the grid. I would also lower `kStraight` so that gentle stretches count toward the turn.

The test should allow a length near 785. It should check that the first row's length times 0.001, minus the second row's length times 0.002, is close to zero, within about half a cell of the sharper class.